When `record` is run without `--seconds`, it says "--seconds takes a positive number", which suggests a bad value rather than a missing option. Record should say plainly that `--seconds N` is needed. It should also report a bad `--seconds` value with the same messages as `monitor`, so users see one consistent set of errors.

Right now `runRecordCommand` and `parseOptions` in the monitor command each define a local `value` lambda. Each one parses `--seconds` with `std::stod` inside a catch of `std::exception`. Monitor rejects a non-positive value right away. Record only checks `seconds > 0` after the loop. There it cannot tell an omitted option (seconds probably starts at 0) from an explicit zero or negative value, so both get the positive-number message. I'll move the value fetch and the seconds parse into shared helpers beside `readFileBytes`. The seconds helper rejects non-positive values itself. That leaves record's post-loop check firing only when the option is missing, so its message can become "--seconds N is needed".

A shared helper is better than patching record's lambda because the two copies have already drifted. I'll catch only `invalid_argument` and `out_of_range`, since those are what `stod` throws. Edge cases: "nan" parses but fails `!(seconds > 0)`, "1e999" is out of range, and a trailing `--seconds` still gives "needs a value". Other commands with their own lambda probably need a look too. Tests should pin record with no `--seconds`, with 0, with "abc", and monitor's messages staying the same.